Parsing "::ffff:0:0/96", the usual way to write "every IPv4 address" in IPv6 notation, fails today, because any mapped address is read in IPv4 terms. Such networks should be accepted with the 128-bit prefix they are written in. Callers also need a simple "is this loopback" test on an address.

Today ParseIpNetwork picks the prefix width from address->IsV4(). An IPv4-mapped host like "::ffff:0:0" is held mapped, so it counts as IPv4 and the prefix is judged against 32 bits, not 128. A /96 then probably falls outside what ParsePrefix accepts, so the network is rejected. How the text was written should decide, not what the address turns into. If the host part contains a colon, it is in IPv6 terms: width 128, no kMappedPrefix offset. Otherwise it is dotted IPv4: width 32, shifted by kMappedPrefix. "192.168.1.7/24" keeps its meaning, and "::ffff:10.0.0.0/104" counts 104 of 128 bits. I'll update the header comment to match.

I'm also adding IpAddress::IsLoopback: 127.0.0.0/8 for a mapped address, where bytes[12] is 127, and exactly ::1 otherwise. The new socket peer and local-end queries will probably use it. Tests should check that "::ffff:0:0/96" contains arbitrary IPv4 addresses and no native IPv6 ones. They should also confirm that dotted prefixes behave as before. For IsLoopback, "::ffff:127.0.0.1" and "::1" should be loopback, and "::2" and "10.0.0.1" should not.